Two ways the pad can lose the user's settings file need fixing. First, when the save's final replacement step removes the old file but cannot rename the new copy into place, the copy is deleted too, so nothing is left and the next start falls back to defaults. The complete copy should survive, the next start should read from it, and the next save should put it in place. Second, under a non-Japanese double-byte or UTF-8 ANSI code page, the Japanese list comes back garbled on reading and is then saved that way. In that case the pad should never write the file and should tell the user once why, and what to change in Windows.

Today `LoadSettings` waits for the file and then reads `All`, `NoBoth` and the target list straight from `IniG`. `SaveSettings` hands the three writes to `WriteAllOrNothing`, which goes through `SaveThroughCopy`. That function promises that on any failure the file stays as it was and the copy is removed. The promise breaks when ReplaceFileW has already taken the file away and then fails to rename the copy (ERROR_UNABLE_TO_MOVE_REPLACEMENT). Removing the copy at that point throws away the only complete version, and at the next start the missing file probably reads as defaults.

For that case I want three things. The copy is kept when it is whole and the file is missing. The move that puts it in place is tried more than once, since a scanner can hold the copy briefly. A later start reads from such a copy. The ini layer should not know what a pad save writes, so I'll give `WholeCopyLeft` and `SaveThroughCopy` a caller-supplied test for wholeness. The pad's test, `SavedWhole`, checks that `[Pad] NoBoth` is present, using a sentinel default that no save writes. I'd rather not add a separate marker key or sidecar file. `NoBoth` already goes last in the save, and the copy starts from the file, which already has the key. Because the file is taken away only after the copy is written and flushed, a copy with a missing file holds the key only when its save got that far. I'll reorder nothing, but I'll add a comment in `SaveSettings` so no one later moves `NoBoth` earlier.

In `LoadSettings`, when `WholeCopyLeft` returns a path, I read from a temporary `TIniGT` pointed at the copy. Starting must write nothing. The next `SaveThroughCopy` should first move the whole copy into place and then save as usual, leaving no `.new` file behind. The `FileStep::Move` comment should say that the seam is asked on each attempt.

The code page problem is separate. The profile calls convert between the process's ANSI page and the file, and the program's texts are code page 932. Under 65001 or 936, 949 or 950 the list read at start is already damaged, so any save corrupts the file. Switching to wide calls would be a much larger change. Instead, `CodePageKeepsSettings` accepts 932 and any page where `GetCPInfo` reports `MaxCharSize == 1`, since single-byte pages pass the bytes through unchanged. `LoadSettings` records the page. When the page is refused, it sets a flag that makes `SaveSettings` return at once and posts `WM_SETTINGSUNREAD` with a new wParam, `kCodePageRefusesSave`. The existing unread notice then gets `kSettingsUnread` and is skipped when the code page notice is already posted, so the user sees one box, as a warning. `WndProc` chooses the text from the wParam. `CodePageRefusesSaveText` names the file and the code page number, and gives the settings path to Japanese (Japan) with the UTF-8 beta option turned off.

Tests come next. Using the file seam, I make Replace delete the file and fail. Then Move is refused twice, so the save still succeeds on the third attempt and no copy remains. Then Move is always refused: the save throws, the move was tried at least twice, the file is gone, and the copy holds the new settings. After that, a fresh pad reads `OptAll`, `OptNoBoth` and all five targets from the copy without writing, and its save restores the file and removes the copy. A table test covers `CodePageKeepsSettings` for 932, 1252, 1251, 65001, 936, 949 and 950. A last test hooks the code page to 65001 and checks that exactly one box appears and that its text starts with the path and contains "65001" and "日本語 (日本)". Through `WM_ENDSESSION` and `FormClose`, the close must go ahead (the action is not `caNone`) while the file keeps its bytes.